The installer that the manual update check downloads is saved and made executable without any of the checks an automatic update package must pass. It should meet the same checks, and a refused download should leave nothing saved and come back as an error.

Today DownloadInstaller(AURL, AName) fetches the URL, saves the result as AName in the documents folder, marks it executable, and reports any failure in Error. The automatic path is different. It runs CheckUpdatePackage against TSelfUpdate::Policy(), which carries the signer and the running version, before anything is swapped. So the manual path is the weaker of the two, and it needs the same checks.

I'm passing a TUpdatePolicy into DownloadInstaller instead of having it call TSelfUpdate::Policy() itself. That keeps the download free of the self-update class and lets a test supply its own policy. The header pulls in UpdatePackage.h for the type.

The contract stays "never raises". A refusal is just one more kind of failure: it goes into Error, and nothing is written or made executable. Callers must now pass TSelfUpdate::Policy(). The size cap the download uses probably needs a look too, since MaxPackageBytes is moving elsewhere.

Tests should pin down two things. An installer that fails the checks gives a non-empty Error and leaves no file in the documents folder. One that passes is saved and made executable.